When a port named on the command line will not open, the failure shows the way a job message does. It ought to look like every other failure of the command-line tool, and with --json the output should stay consistent. The port opener should report its failure through the console's own tool-failure path, the same path the device-table errors now take.

Today OpenPortArgument takes a JobTarget and, when Reopen fails without an interrupt, builds "cannot open port " plus the argument as typed. It hands that to ShowMessage with MessageIcon::Error, and the port's OpenError is the detail. That is the job-level message path. The command-level failures, such as a bad device table in flash or devices, are moving to ConsoleTarget::ShowToolFailure, which takes the failure text and an optional detail. Opening a port happens before any job owns the line, so it belongs to the console as well. I'll change the parameter type in the header to ConsoleTarget. I'll replace the JobTarget forward declaration with a ConsoleTarget declaration in k470::cli, because nothing else here uses JobTarget.

The header contract stays as it is. The message names the port as typed, the detail gives the system's reason, nothing is shown after Ctrl-C, and the function returns false. Every caller that passes a job target still needs a look, since each one must now hand over the console target. A test should pin down the failure text and detail for an unopenable port, and check that nothing is printed when an interrupt ended the open.